The CSV export tests, like the other session tests, build their scenarios in a real temporary directory on disk through the POSIX file system. They depend on the host machine, run slower, and each test has to wire up its own file system, clock and environment. These tests should run against the shared in-memory fake environment so they are hermetic, set up the same way, and independent of the host.

The opener-lookup test loops over a table of cases. For each case it makes a fresh `platform::TempDir`, gets a POSIX file system from `NewPosixFileSystem()`, and creates the case's directories and files under `dir.path()`. It then prefixes every non-empty colon-separated entry of `path_list` with that directory and calls `FindOpener`, comparing the result against the expected path. The neighbouring session-setup, file-name and INI tests are moving to `platform::FakeEnv`, which provides `base_fs()` and `root()`. This test should follow the same pattern so the whole suite is consistent.

The swap is mostly mechanical. I build one `FakeEnv` per case so each case still starts from an empty tree, which matches today's fresh `TempDir` per case. `fs` becomes a reference to `base_fs()`, and `root()` replaces `dir.path()` everywhere, including the path-list rebuilding and the expected value. The empty `found` case still has to compare against an empty string, not against `root`. `FindOpener` now takes the fake file system directly. The concatenation assumes `root()` ends in a separator, the same way `dir.path()` did; the file-name test relies on this too. The existing cases should keep passing unchanged, which shows the fake file system reports files and directories the way `FindOpener` expects.